A toleranced question repeats work its preparation has already done. It converts each value's percent tolerance to a fraction itself, and it keeps its own copy of the Monte Carlo sample-limit check. A design keeps another copy of that check. Each toleranced and design question should give the same answer and the same "--mc" error, from one rule.

Today `read_toleranced` walks `question.values` and turns each tolerance into `value / 100.0`, writing 0.0 where none is given. But `find_unknowns` already writes those fractions into the prepared question's `tolerances`. The sample check is copied too. Here it runs on `samples.value_or(0)` against `MAX_SAMPLES`, and `design` holds the same test with the same wording. Two copies of one rule can drift. So I copy `prepared.tolerances` directly, and I move the sample test into one helper in the question-reading code, which both callers use. That helper returns true when samples are unset or at most `MAX_SAMPLES`. Otherwise it fails the reply with the same message and "--mc" hint.

Dropping the old loop assumes that values with no tolerance probably start at 0.0 in `prepared.tolerances`, and that its size matches `toleranced.tolerances`. I still need to check that.

A test should pin down three things: exactly `MAX_SAMPLES` passes, one more fails with the same message in both a toleranced question and a design, and tolerance fractions are unchanged, including values given no tolerance.